In the intro and outro slideshows, each panel's words are painted into the opaque panel image itself. When a press cross-fades to the next panel, the old panel's words show through the incoming one for the quarter-second fade. The words should be a separate visual for each panel, named "<Prefix>_<i>_Text", that comes in with its panel. Every other panel's words should disappear in the same frame as the press. An image without words of its own should still hide the others' words. This matters because the overlapping text is hard to read and looks broken.

Right now the slideshow press handler finds the first hidden "<Prefix>_<i>" and fades it in with SlideFadeIn. For Intro and Outro on the Released variant, it also plays the line's sound. The text is drawn by the texture step onto the panel canvas, so it fades along with the panel's tint. During the cross-fade the new panel is only partly opaque, and the old panel's words stay readable underneath it.

My fix has two parts. First, the texture step writes each panel's words to a separate transparent texture, so the layout can place them as their own visual above every image. Second, the slideshow code needs a helper. After fading in image index, it goes over every index from 0 to myCount-1. For each one it looks up "<Prefix>_<index>_Text" and skips any that don't exist. It fades in the one that matches, with the same SlideFadeIn as its image. Any other line that is visible gets SetVisible(false, false) straight away, with no fade.

A simpler approach would fade the old words out, but then they would still overlap the new image for part of the fade. That is exactly the problem. Hiding them instantly is the whole point. Because the loop checks every index rather than only the previous one, an image with no text visual still clears the text that came before it. The loop also needs to handle layouts with no text visuals at all, which is why the null check is there.

The layout test should cover a three-image show where only images 0 and 1 have text. After the first press, Slides_1 should be visible, Slides_0_Text hidden in that same frame, and Slides_1_Text visible. Slides_1_Text should also have a fade record with duration 0.25. After about twenty frames, its tint alpha should reach 1 and the first line should still be hidden. The second press should show Slides_2 and hide both text visuals. The menu-scene tests also need updating: the first panel and its words should be visible from the start, each click should show the new panel's words and hide the previous ones, and a pixel check should confirm the words are readable in the first frame.